The board simulator cannot yet act out the faults and homing conditions that host software has to cope with. It cannot raise a fault the way the real board does: brake the axis and clear the fault on the next move, or hold it until an error reset. It cannot make a motor trail further behind, model hard stops in place of limit switches, place reference marks or a distance-coded scale for latch 2 to catch, stall an axis, or report such events in the trace. Tests of error recovery and homing need all of this. Without it they cannot run against the simulator.

Today the board keeps a single errorByte per axis in AxisIo. SetErrorByte sets it and Reboot fills it from the machine description. Nothing else ever changes it, so a fault exists only when a test puts one there. It never goes away on its own, and the axis never stops because of it. The lag comes from Board::Lag, which asks Axis::Lag when the axis has an encoder and returns zero otherwise. ActualPosition is the nominal position minus that lag. Update simply advances each Axis and throws away anything it might report. The constructor takes only the flash-persist callback, so the board has no way to tell anyone what it did.

The real firmware has two kinds of error bits. One kind stays until AXB_ResetAxisError. The other is also cleared when the next motion command reaches the axis, which is why a plain retry works. I split the byte into stickyErrors and transientErrors and OR them in ErrorByte(). SetErrorByte keeps its meaning, "this whole byte, held until reset", by writing the sticky half and clearing the transient one. InjectErrorByte can then raise either kind. A Commanded(axis) helper clears the transient half. Every motion entry point has to call it. The header comment on the control interface lists AXB_SetAxisPosAbs, AXB_SetAxisPosLin for X..Q, AXB_SetAxisPosCircle for X..Z and AXB_SeekHome. I still need to go through the source file and find each one.

Stalling against a hard stop, extra lag and stuck axes all make the motor's real position drift away from the nominal one. So I turn the relationship around. The Axis model gives the actual position, and Lag becomes nominal minus actual. The other option was to keep adding terms to Lag, but then Lag would have to know about stops and stalls that only the axis model understands. Without an encoder, ActualPosition falls back to the nominal position, as before. The following-error limit P066 only means something when there is an encoder, so Drive(axis, percent) bundles speed, acceleration and that limit, with no limit when the encoder is missing. Extra lag has to show in the positions and in AXB_GetFollowingError without ever tripping the P066 stop. That belongs in Axis, which takes a SetExtraLag call from PowerOn.

Axis::Update now returns an event. AxisEvents turns FollowingError into transient bit 0x02 and HomeFound into a trace line. It gives the axis's EndUs, taken before the update, as the time, so the note carries the moment the axis stopped and not the polling time. Notify becomes a second constructor argument, so whatever builds the Board has to pass it. Note skips the call when the callback is empty.

Reference marks live on a Scale for each axis, either explicit marks or a distance-coded layout. They are cached in marks_ as machine counts, so they stay put when the counter is zeroed. SetMarks takes counts as the counter shows them now and converts them. Marks reports them back in counter terms, ascending. ScanReferenceMarks runs before AxisEvents on each update. It looks from io_.scannedUs onward. With latch 2 in mode 7 it stores the first mark reached in referenceLatch and sets axis status bit 0x0020, but only while that flag is clear. Reboot resets scannedUs to the current time so that stale travel cannot produce a capture. RefreshMarks has to run whenever the scale, the travel or the inversion changes.

Tests should pin down several things. A transient bit clears on the next move but a sticky one does not, and AXB_ResetAxisError clears both. Extra lag shows in the following error and leaves the error byte clear. Against a hard stop with P066 set, the axis stops with bit 1 set. A home search against the lower stop zeroes the counter. Latch 2 catches the first mark only after it is armed or its flag is cleared. Marks survive zeroing the counter. SetMarks refuses an axis out of range.